A sealed file reader treats anything at the path that is not a regular file (a FIFO, a folder, a device) as if no record existed yet. That can make callers start fresh over damage. Such a path should be reported as damage, never as absence. Writes should also be durable as well as atomic.

Today readAll in the implementation returns nothing when the path is a directory or cannot be opened, and both read paths turn that into an empty result, which reads as Absent. A FIFO is worse: opening it for reading may block or return odd bytes. The header comment on SealedReadStatus even lists "a folder" under Absent. I want the shared AtomicFile reader to decide what kind of file is there. When it reports NotRegular I map that to NotOpened, which callers already treat as "something is there but unusable". Absent and Unreadable stay Absent. I am reusing NotOpened rather than adding a new status so existing callers keep working. That means its comment has to cover the non-regular case, and the Absent comment drops "a folder".

Writes go through AtomicFile as well, so the class comment now says durable atomic replacement instead of describing the save, length-check and commit steps. Tests should check three things. A folder or a FIFO at the path yields NotOpened. A missing file still yields Absent. A valid sealed file still opens Ok through both readAuthenticated and readEncrypted.